Counting the characters in a UTF-8 string walks it one byte at a time, which is slow on long text. It should be faster, but the result must stay exactly the same: lone continuation bytes count as zero characters, and any input length or alignment must work.

Today `Utf8Length` loops over each byte and adds one for every byte that is not a continuation byte (top bits 10). That means one branch-free add per byte, but the loop still handles a single byte per step. I want to count continuation bytes eight at a time instead. I load a 64-bit word with memcpy, which avoids any alignment assumption. The expression `v & ~(v << 1) & 0x8080...` keeps a byte's top bit only when bit 6 below it is clear. The left shift carries bits across byte boundaries, but only into bit 0 of each byte, so the mask bits are unaffected. I popcount that and subtract the result from the total size. Any tail shorter than eight bytes goes through the same per-byte rule.

The test has to pin down equivalence across every length and alignment, including strings shorter than eight bytes and strings with a tail. My plan is to build pseudo-random strings from 1- to 4-byte characters plus stray 0x80 and 0xBF bytes, with lengths up to 59 pieces, and compare against a count worked out while building them.